When a database scan pairs a table with an existing item that still names a different table on that side, the item takes the new name, but the old table stays tied to it. A later table with the old name then gets no item of its own, and repeated scans can misbehave. The old name should become free again.

AddOrComplete looks up the other side's index FByTable[other]. When it finds a paired item, it calls SetSide so the item's table on this side becomes the scanned table. The index for this side, FByTable[side], still maps the item's previous table name to it. So when the scan reaches that old table, say Old after Cust in catalogue order, the lookup returns the item that no longer carries it. Old is then treated as known or completes the wrong item instead of getting an item of its own. Before SetSide I record the previous name. If it is non-empty and differs by TableKey, I drop that entry, but only when the index still points at this very item. Simply erasing would hide a second project item carrying the same name. So after erasing I walk the project in order and re-insert the first other item whose name on that side matches. That matches how a rebuilt index would probably resolve duplicates, though BuildIndexes still needs a look to confirm the first-wins rule.

The declaration goes in the header next to BuildIndexes. Comparing through TableKey keeps a case-only rename from unindexing the same table. The test uses source tables Cust and Old, with a target Cust, and an item naming Old as source and Cust as destination. It should expect Customers paired to Cust on both sides and a separate Old item. A second Populate should leave the items unchanged, run across every compare backend.